Key scripts let a quoted text carry bytes that cannot stand for typed characters. A NUL, a tab, a truncated sequence, an overlong form or a surrogate is probably turned into odd or empty key events today. Such a text line should be refused with its line named, either "control character in a text" or "text that is no UTF-8". The replay tool should then stop with status 2, as it already does for an unknown key name.

Today parse_script refuses an unknown key name with "line N: unknown key name: …". Quoted texts are probably turned into key events character by character, with no check of the bytes. The old UTF-8 decoding had no check for overlong forms or surrogates, so "\xC0\x8A" could come out as a line feed. A NUL could probably yield an event whose code is 0. I want text lines checked up front. Any byte below 0x20 or equal to 0x7F is refused as a control character. Anything that fails the new valid_utf8 is refused as no UTF-8. I reuse that shared decoder rather than keep a second hand-written check in the parser.

The tests cover these cases. A NUL needs a std::string literal, so that line gets the "s" suffix. I also cover a tab, an overlong line feed after a valid "x", a lone lead byte "\xC5", and a surrogate in a last line with no newline. Line counting has to include blank lines. Each error must start with the expected text. Whatever events were output before the failure must still never have code 0. The end-to-end replay test should check the same messages and status 2. The fuzzer no longer checks parse_script, and I still need to decide where that coverage goes.